The startup process tests start the built program in several places: StartProgram, StartWithStandardErrorKept, StartWithUnreadStandardError, and inline in the test where a second start must stop before it opens the display. Each forked child repeats the same three environment settings that point the program's drive C, lock directory and config directory into the test's temporary directory. This copying is error-prone. If a new location is added, or one path changes, one copy can be missed, and that test then touches real user directories or another test's lock. These settings should be defined once and shared by every launcher.

Right now every fork-and-exec helper in the tests sets ZOR_DRIVE_C to the temp dir's drive_c, ZOR_LOCK_DIR to the temp dir itself, and ZOR_CONFIG_DIR to the temp dir's config, all with overwrite on. I count four copies: StartProgram, StartWithStandardErrorKept, the inline fork in ASecondStartStopsBeforeItOpensTheDisplay, and StartWithUnreadStandardError. They match today, but nothing makes them stay matched. What each launcher really means is "this child runs entirely inside the temp dir", and that idea isn't written down anywhere.

I'll pull the three setenv calls into a small free function that takes the TempDir. I'll place it just before StartProgram so every later launcher can call it. The other option is a single "start child" helper that also handles the video driver, audio driver and stderr redirection. I won't go that far: those differ between launchers on purpose (offscreen vs x11 with a DISPLAY, dummy vs a passed-in audio driver, stderr sent to /dev/null, a file, or a pipe). Forcing them into one shape would hide the differences the tests depend on. The part where all four agree is the isolation of locations, so only that part gets shared.

Ordering within the child is the main thing to watch. In StartProgram the chdir still has to come first and still has to _exit(126) on failure. The new call replaces the setenvs in place, so the existing order is preserved. The helper runs after fork, in the child, and only calls setenv and builds a few strings, which is the same work the child already does. It adds no new kind of work between fork and exec. The variables are still set before the SDL ones and before exec, so the program sees exactly the environment it sees today. The comment should make clear the function is meant for a started program's child, because calling it in the test process would change the environment for the whole test binary.

Beyond these call sites, I should grep the rest of the file for any other fork that sets these variables, and update any match the same way. If the program later reads another location variable, it belongs in this one function, and every launcher picks it up automatically.

No behaviour changes, so the existing startup process tests are the check. They should pass unchanged. In particular, the second-start test should still see the first instance's lock in the temp dir, since both processes get the same ZOR_LOCK_DIR through the shared function. It would also be worth a test that asserts a started program creates its config and drive_c only under the temp dir, but that's optional for this refactor.